When a power register read or write fails, the journal names the reporting function as "{anonymous}::frontButtonsEnabled" (and likewise for the source reader). Services that filter on the function name cannot match that reliably. The shared readers' entries should name them as plain functions of the library's namespace.

Today the helpers that log the failures sit inside the file's anonymous namespace, together with the offset and mask constants. These are the templated source reader that keeps its upper nibble in a Source, and frontButtonsEnabled. Because of that, the function name the journal records carries the "{anonymous}::" prefix, and CODE_FUNC spells the template argument as "Source = tavrin_fpga::…". I want the constants to stay private. So I close the anonymous namespace right after frontButtonEnableMask, leave the two readers in the library namespace, and add a comment saying why. The exported getPowerOnSource and friends are unchanged.

The readers now have external linkage. I need to check that no other translation unit in the namespace defines a clashing frontButtonsEnabled. I also need to confirm that they stay hidden, probably through the library's default visibility, and are not exported. The tests should pin the plain names "frontButtonsEnabled" and "getPowerActionSource". They should also pin the full CODE_FUNC "int tavrin_fpga::frontButtonsEnabled(bool, bool&)" and the "[with Source = X;" form for the template.